The local table's search index works out which indexed texts to write after a record is written, but that logic lives inside the local index class. The server table cursor is getting a search index too and needs the same decision. Make that logic shareable so both engines index records identically and stay consistent.

Today TableSearchIndex::AfterWrite does the whole job inline. It walks the index's columns and gives up if any column is -1 or past the values. For each column it compares the old and new value by emptiness and bytes, converts the new value through IndexedText, and returns early if that conversion fails or if nothing changed, except on an insert. The Postgres TableCursor now gains a ServerSearchIndex with the same search index overrides, and it needs this exact rule. Copying the loop would let the two engines drift apart, so I move it into a free function in keyset beside IndexedText.

The function takes a null Original to mean an insert, which counts as changed, and it returns false both when no indexed field changed and when the texts cannot be made. Either way the trigger's mark stays for a later catch-up. AfterWrite passes null when kind is Insert. A test should check that indexed searches on both engines match the walk, and that searching for a text found in no record scrolls or changes the data link at most once.